Several receive paths misbehave against real hardware. Some modules answer only whole-block requests, so a name scan that asks for just the name bytes gets nothing back. Pressing STOP can still re-ask a request that never gets an answer. Receiving all performance data on a 16-part module asks for parts that do not exist. A retried request whose first answer arrives late can lose the later edit or run the chain twice. Long paced output makes requests time out before they are even sent. A failed refresh still touches the user location. Each of these should just work.

Today a name scan asks each of the 128 user patches for a short read of 14 bytes covering the name. Against a module that answers only whole blocks, that first read gets no answer and the scan cannot finish. What I want is for the exchange to notice this once, ask the whole 79-byte common block instead, and remember it, so later reads go straight to the whole block. The test runs two passes with both kinds of module. An ordinary module should see 128 requests of 14 bytes on both passes. A whole-blocks-only module should see one extra 14-byte request at the start of the first pass and then only 79-byte requests. The test also checks every name in userNames.patch against the module's memory, and that wholeBlocksOnly() ends up matching the module.

Retries raise three separate questions. First, after STOP, a request that is still waiting must not be asked again when its answer never comes. I pin this down by powering the link off 300 ms into a rhythm bank receive, calling stop, and checking that no more requests go out and that TransferState returns to 0. Second, when the first answer to the common block is dropped or damaged, the retried answer must reach the image normally. After that, a rename sent with sendPatchBlock must show in both the module and the session image. A stale duplicate must not later overwrite it. Third, with a link slower than the time-out, the common is asked twice, and the module's patch changes between the two askings. The second answer carries different bytes, so it is newer and has to be stored. The chain still has to run only once, so I collapse consecutive repeated requests and expect exactly head(kPatch, 32).

Time-outs are the next problem. Pasting a rhythm set into the temporary rhythm set puts more than five seconds of data on PacedOutput. If the clock for a following request starts when the request is queued, not when it actually leaves, every request times out while still in the queue. I think the time-out should only start once the paced output has released the request. The test runs both a plain receive ("RARM") and a write to user rhythm set 3 ("WR_RM_XV" with number 2). It expects no "No answer" status and a temporary image that matches the module. For the write, the user slot must match too, in both places.

The write path also needs a guard. If the refresh that comes before writing to a user location fails, the user location in the session image must stay as it was and no data set should go out. With the link powered off, I check that the image bytes are unchanged and that the tap records zero data sets.

For performance receive, the existing test assumed 32 parts. I loop it over 16 and 32 with rig.setPartCount. The checks are these: each part's own sound is fetched, the last part's patch is asked 9 times, nothing is asked at index parts, and the status is "Received!". The bulk transmit test in the other file is reworked the same way, so that on a 16-part module parts 17 to 32 are expected as zeros.

Most of the real fixes probably sit in the exchange, the paced output and the user-write chain, and I still need to look at each of them there. These tests are meant to hold each behaviour in place, not to describe how it is done.